Part of the C++ code does not follow the formatting rules the rest of the codebase uses. Constructor initializer lists are packed onto one line with the signature. Brace initializers have no inner spaces. Wrapped boolean conditions and long throw expressions are indented by hand. This makes diffs noisy and reviews harder, because every edit risks reflowing lines by hand. The registry store code and the temp-file helper should be brought in line with the formatter's output. Behaviour must not change at all.

The registry code compiles and behaves correctly, but its layout drifts from what the formatter produces. RegistryStore and RegistryKey put their member initializers on the same line as the constructor signature. The formatter wants each initializer on its own line, with a leading colon and then leading commas. The temp-file move constructor has the same issue with path_, fd_ and keep_. In ParseQuoted, the continuation of the hex-escape condition is aligned under the opening parenthesis when it should use a plain continuation indent. FromText assigns a braced pair with no padding inside the braces. Save splits the RegistryError message at an awkward point, so the concatenation is wrapped mid-expression.

I want to reformat only, not restructure. I could reflow these spots by hand, but then the next formatter run would just undo it. Matching the tool's output keeps future edits stable. So each site gets exactly the shape the formatter gives. For Save, that means breaking after the opening parenthesis of RegistryError and keeping the whole message expression on one line.

The main risk is changing meaning by accident. Order matters in the initializer lists, since members are set in declaration order. Moving path_, fd_ and keep_, or store_ and key_, onto separate lines must keep their sequence. The std::exchange on other.fd_ and the std::move calls must stay untouched. The ParseQuoted bounds check, pos + 2 < text.size(), must also stay intact. No new tests are needed, and the existing registry and temp-file tests should pass unchanged. A formatter check in CI would probably be the useful guard against future drift, though whether one exists still needs a look.